When a transaction or a rule cascade changes several tables, each table is committed or taken back on its own. A crash between two tables' commits leaves some tables committed and others still holding a redo log that the next open rolls back, so the database ends up with half a transaction. A transaction over several tables should survive a crash as one change: either every table keeps it or every table loses it. A table whose log cannot be removed should be settled correctly at the next open.

Today `TTdbCatalog::EndTransaction` walks the active tables and calls `CommitModifications` or `UndoModifications` on each one in turn. `EndCascade` flushes every logged table first and then commits each. In both cases the commit point of each table is the erasure of its own redo log. Any crash between two erasures leaves a mix. At the next open, `RollBackHotLog` finds the remaining logs and undoes them, while the already committed tables keep their changes. Reordering the erasures cannot fix this, because there is always a gap between them. The group needs a single durable decision point that is separate from the logs: a commit record.

So the base table needs three things. `MarkCommitGroup` runs once the table is flushed. It refuses with error 3 if actions are still pending, writes a group mark into the redo log and syncs it. `EndCommittedGroup` runs once the record is durable. It erases the log, or only closes it if the erase fails, so the record can settle it at the next open. It then drops the log and the pending actions and releases the kept locks. `RollBackHotLog` also has to look at the newest entry before undoing anything. If that entry is a group mark and the group's record is on disk, the pages already hold the change, so the log is erased and forgotten by the group's record.

The group mark is a flushed-kind entry whose number is at least `FirstGroupMarkNo`. A reader that only knows flush marks still reads it correctly. A log that does not end in such a mark, or whose group has no record, is rolled back exactly as before. The orchestration probably lives in the new commit-record unit; the catalog calls it and clears spent records at open.

Tests should cover three cases. A crash after the record is written but before the logs are erased must keep every table's change. A crash before the record is written must undo every table. A log that could not be erased must be settled correctly at the next open.